The background texture chooser means nothing to a screen reader. Its seven tiles are bare pictures with no caption, so assistive technology cannot say what each tile is, cannot say which one is currently chosen, and cannot pick one. A blind user therefore cannot change the window background at all. Each tile should be announced as one option in a group of choices, with a plain name such as "Stucco" or "None", marked as selected while it is highlighted, and choosable by a screen reader's activate command exactly as a mouse click chooses it. Keyboard focus should behave as it does now.

Today `createTiles` builds each `TextureTile` from the `Tiles` table, gives it a geometry, and connects `Click` and `DblClick` to `selectTile`. Nothing else is set. A custom painted widget like this probably gets Qt's generic accessible interface, which has no name, no meaningful role, no checked state and no press action. The highlight is drawn on the tile, and a screen reader cannot see a drawing. That is why the chooser cannot be used with assistive technology.

Names come first. Pictures carry no text, so I am adding a `name` field to `Tile` next to `picture` and setting it with `setAccessibleName` in `createTiles`. Keeping the name in the table keeps it next to the tile it describes. It cannot come from the file name, because tile 4 has no picture and tile 6 shows the main window's own `background.gif`. Those two become "None" and "Paper", and the rest are "Stucco", "Marble", "Wood", "Watercolour" and "Canvas".

For the role I want a radio button. Only one tile is highlighted at a time, which is exactly a set of mutually exclusive choices. The tile's parent `QGroupBox` should already report Grouping. I still need to confirm that, and the test checks it. Swapping the tiles for real `QRadioButton`s, or letting them take focus, would change how the dialog behaves with the keyboard. This chooser has always been mouse-only, so the tiles must stay not focusable.

The tile will probably need its own accessible interface. It should report checkable, and report checked when the tile is the highlighted one. The highlighted tile is not the confirmed one: after "p5" the confirmed index stays at its old value while the highlight and the checked state move to 5. The press action must go through the same path as a click, that is, `selectTile`. A screen reader's press should then move the highlight without applying it, just as "c5" does. It should not act like a double-click. I still need to check how `TextureTile` signals clicks before wiring this up. I also need to check whether state-change notifications go out when the highlight moves.

This chooser is one part of a wider accessibility pass. The toolbar gets roles and names through `installToolbarAccessibility` in `TarnBar`, its grip gets an object name, and the About box's links become links. Those pieces have their own tests. For this chooser, the test file needs `QAccessible` included and two helpers. One reports which tiles claim to be checked, in the same form `highlighted()` uses. The other is a new "p" step in `run` that performs `pressAction` on a tile's accessible interface.

The tests should pin down several things. In every existing scenario, the checked tiles must equal the selected tile, so the accessible state can never drift from the drawn highlight. Two new scenarios cover the press. "p5" must behave like "c5", and "p0 apply p2 ok" must end with tile 2 confirmed and the chooser hidden. A data-driven test runs over all seven tiles. On open, each tile must report the radio-button role, its name, checkable, checked only if it is `BackgroundSelection::DefaultTile`, not focusable, a Grouping parent, and a press action. Clicking another tile (1 when testing tile 0, otherwise 0) must clear its checked state, and clicking it again must restore it.